Switching the reverb's room still does its heavy work on the audio thread. When a host or the UI posts a new impulse response, the next block sizes, prepares and loads the reverb in place, which allocates and transforms the whole response in the middle of rendering. It should allocate nothing on the audio thread, at the stored rate or any other. The rendered result must stay exactly what it is today: the new room starts from silence and the wet/dry mix carries on without a jump. Several posts in a row should end on the last one, including posts from another thread.

Today `postReverbIR` stores the index in `currentIR` and pushes it, under a `juce::SpinLock`, onto `irSwitchEvents`. `processPendingIRSwitchEvents` then runs on the audio thread and calls the same path as `setReverbIR`: `setLength`, `prepareToPlay`, `setZeroDelay` and `setIR` on the one `reverb` in use. The existing test only checks that a switch at 96 kHz allocates the same as one at 44.1 kHz. That is a weak promise, because both still allocate, and the convolver's own documentation names the audio thread as one of the threads allowed to configure it.

The allocations can't be removed from configuring itself, since `setIR` has to size and transform the response. So the configuring has to happen somewhere else. My plan is for the posting thread to configure a second reverb that the audio thread is not touching, and for the audio thread to only take it over at the start of a block. I'll pull the configuring out of `setReverbIR` into a helper that works on a given target, so the preparing path and the posting path share it. The reverb being replaced can't just be dropped, or the next post would allocate a new one. It becomes the spare for the next switch, which means configuring it first has to retire its tail's partition jobs and wait for one that is still running on the worker thread. Since posting now does real work under the lock, a spin lock is the wrong choice there, and a `std::mutex` fits better. `prepareToPlay` and `setReverbIR` take the same lock. The multibus build never renders its reverb, so there I can simply configure in place.

Handing over a freshly configured reverb would lose the smoothed dry/wet state. The processor sets the wet level before the switch every block, so the incoming reverb has to take over the outgoing one's gains as they stand, smoothing included, without allocating. Other edge cases: a post that is still waiting when a new one arrives gets withdrawn and reused, so the last post wins. For two posts racing from different threads, `currentIR` is written again under the lock, so the index that was configured last is also the one reported. And a direct `setReverbIR` has to reclaim any pending switch first, or that switch would overwrite it at the next block.

One cost is that the spare keeps the buffers of whatever room it last held. The memory benchmark should measure an instance after switching to the longest room and back, and it should count large mmapped blocks (`hblkhd`) as well as `uordblks`.

The allocation test should take the switch and then render 40 blocks under the counter, at 44.1 and 96 kHz. It should expect zero allocations and a longer reported room length afterwards. Beyond that I want a bit-exact check. Noise goes through the engine's reverb in 256-sample blocks with the wet level changing every block, so it is always smoothing. A reference convolver runs beside it and is configured in place at exactly the block where the engine's reverb changes hands, and the two outputs are compared with `memcmp`.

That comparison should run over several cases. One is a single post between blocks. Another is two posts between blocks, where the last must win. A third is an offline, non-realtime case. The rest post from another thread while rendering, each post arriving as soon as the previous one is taken, so the retired reverb's worker may still be busy. The rooms should mix zero-delay heads (0 and 9) with a tail-only room (6). At the end the test should check the number of switches taken and that `getCurrentIR` equals the last post.